When a re-post finishes for several servers at once, the main window's "configure now?" question can open inside another one that is still on screen, because a modal box runs the event loop and lets further completions ask their own question. Questions should come one at a time, never nested. Tests also need a way to detect nesting and to check that the poster limit holds when many servers are listed.

The scripted dialog seam used by the GUI tests answers `MessageDlg` immediately. It records the text, kind and buttons, then pops the next scripted answer. A real modal box does not return at once: it spins the event loop while it is open, and that is exactly when other posters can finish and fire their completion handlers. Because the seam returns instantly, nesting can never show up in a test. The window's own fix is being made elsewhere (queueing the configure question so one is asked at a time). On this side I need the fake to behave like a real box so a test can prove the fix works.

I'm adding an optional hold time, `SetOpenFor`, in milliseconds. When it is positive, each message box raises a depth counter, runs `QTest::qWait` for that long, then lowers the counter. `MaxDepth` keeps the highest depth ever reached. `qWait` processes events, so a completion arriving meanwhile that calls `MessageDlg` again pushes the depth to 2. The default of 0 keeps existing tests instant and unchanged. The new window test sets 300 ms, queues forty No answers, and lets five servers post and then re-post. It expects `MaxDepth` to be 1 and every message to be the configure question. Answering happens after the wait, so answer order stays the same.